The command line's kit output gives the effect type only as a bare number. "show" prints "Effect type 9, time …", and the JSON "effect" object carries only the number. Someone reading the table has to look up which effect that is, and the editor's FX Type list shows names such as "Chorus+Reverb". The table should name the effect type the same way the editor's list does. The JSON should keep the number and also give the name. A type with no name should still print in a readable form, and in JSON it should be null rather than something made up.

Today kitTable formats the effect line with a single QStringLiteral. It substitutes kit.fxType, kit.fxTime and kit.fxLevel as numbers. kitJson builds an "effect" object with "type", "time" and "level", all numeric. Neither knows the names the editor's FX Type combo box shows. The names live only in the editor's item list, so the command line has nothing to draw on.

I'll add a list of the 24 names in type order, copied exactly as the editor spells them. That includes quirks like "Flangr+Reverb1", "Delay (with feedback)" with its space, and "Standard Plate". Next to it goes a helper that maps a type to its name, or to "#" and the number when the type is past the end of the list. That fallback matches how the table already shows unknown voices as "#" and a number, so the output stays consistent. I'd rather have one shared list than a copy in the CLI. Then a test in the main window can compare it item by item with the combo box's texts, and any drift between the two fails at once. Making the combo box read from this list could come later. The test alone pins them together now.

In kitTable, time and level stay numeric, so I keep the "%1, %2" formatting for those and concatenate the name in front. The name itself does not go through arg(), so any "%" in it can never be taken as a placeholder. In JSON, "type" stays the number for scripts that already use it. A new "typeName" gives the name, or a null QJsonValue when the type is out of range. The "#n" text belongs to human-readable output and should not leak into data. Only values below the list size count as named. quint16 makes negative types impossible.

The header comments need updating to describe typeName and its null case. The CLI "show" test compares its output against kitTable itself, so it should follow the new wording without changes. The mainwindow effectTypes test should pin the name list against the combo box.